The RANSAC verification stage walks the images one after another, so on a multi-core machine it leaves most cores idle and is slow on large sets. It should check each image's candidate pairs in parallel. The stitch must stay reproducible: the inliers accepted for a pair may not depend on how many threads run or in what order they finish. The log must also stay readable, with each image's header and pair lines together and in image order, progress reported in order, and cancelling still stopping the stage promptly.

Today `CRANSAC::Create` runs a plain loop over k. Each pass logs the time and "Image k", checks for cancel, updates the status, sorts the candidates with `SortIndex` and calls `VerifyPair` for each one that passes `minNMatches`. Everything random comes from the one member `m_random`: `SampleBestModel` draws sample indices from it, and `NarrowInliers` gets it too. `VerifyPair` writes its verdict straight to `std::cerr`. Two things block running the images concurrently. The shared generator means the samples image 5 draws depend on how many numbers images 0 to 4 used up, so with threads the result would depend on scheduling. And the direct writes to cerr would interleave.

I'll give each image its own `std::mt19937`, seeded with `kRandomSeed + k`. An image's samples then depend only on its index. The run stays deterministic at any thread count, even though the numbers drawn will differ from the old serial sequence, so any stored reference output probably needs refreshing. The generator is passed down through `VerifyPair` into new overloads of `RANSACSimilarity` and `RANSACHomography`, and from there into `SampleBestModel`. Those become `const`, which lets the compiler confirm they no longer change member state. `SampleBestModel` still reads `m_status` to poll for cancel, which is fine. I keep `m_random` and the old overloads without a generator argument for single pairs fitted from outside a run; they just forward `m_random`. That way other callers don't change. I considered guarding a single generator with a lock, but a lock would still leave the draw order to the scheduler, so it doesn't solve the problem.

For output, `VerifyPair` appends to a string instead of printing. That includes the "Motion model -- ... not supported" line. The loop body runs under `ParallelFor`. Two `COrderedReports` keep things in order. One runs `status.Update` for image k when the image starts, in order. The other prints `logTime`, "Image k" and the collected lines once image k is done, also in order. The lambda captures `lines` by value so the deferred print owns its text. `SIFTMatch` gets the same treatment for detection, so the two stages log alike.

Data races: each task writes only row `inliers[k]`, and `bestPct`/`bestInl` are now per-task locals, so nothing shared is written. `VerifyPair` is still non-const. I need to make sure it only reads `m_parameters`, and that `GetInRange` really is a pure read; that still needs a look.

Cancel: the old loop printed "Image 0" before noticing a cancel and returning. I keep that by checking before the parallel section when `nImages > 0`, so a cancelled run logs the same. Inside each task a cancel makes it return early; such an image then prints nothing. With zero images nothing runs.

Tests should check three things. Inlier lists must be identical whether the work runs on one thread or many, and across repeated runs. The report lines must come out grouped per image in ascending image order, with the progress updates in order. A run cancelled before it starts must print only "Image 0" and leave the inliers empty. A direct `RANSACSimilarity` call without a generator should still work off `m_random` as before.